Pressing the device name opens the Sound control panel page with a left click and the volume mixer with a right click. Both are started by bare file name, so when the exe sits in a folder that already holds a rundll32.exe or an SndVol.exe, such as a Downloads folder, those files run instead of the system's own programs. Both clicks should always start the system's copies. Separately, the volume hint should know which tray icon it belongs to.

Today LabelNameMouseDown hands ShellExecuteApi the bare names "rundll32.exe" and "SndVol.exe". A bare name is looked for in the exe's own folder first, so a file of that name lying beside the program is what gets started. I want to pass the full path in the system folder. The header with SystemFunction already resolves functions from the system's own DLLs, so a companion that builds a system-folder path belongs there, and the comctl32 version lookup can use it too. Hard-coding "C:\Windows\System32" would break on other install drives, and changing the search order for the whole process reaches further than these two launches need. The parameters stay as they are, including the panel's page name with its separately written voiced mark, and only the file argument changes.

The form test that captures launches should expect the full system paths and no longer the bare names. A unit test should check that the new path is absolute, ends in "\rundll32.exe" and names a file that exists. An end-to-end test with planted copies beside the exe should show that none of them is run. While I am in ShowVolumeHint, I pass TrayIcon's Handle() and a new IconID() to ShowHintBesideTaskbar, probably so the hint can be placed next to our own icon. That helper's signature still needs a look to match.